The window's cursor position comes from SDL's live mouse state. It can disagree with the click the pump just delivered, because the pump is behind the real pointer or events were injected. So the next frame can see the pointer somewhere other than where the click happened. The pointer the game reads should be the position from the last mouse event the pump read. Tests that drive the game through injected SDL events also need a way to find the client pixel that shows a given back-buffer point.

Today GetCursorPos asks SDL_GetMouseState for the position and maps it to back-buffer pixels. Button messages carry the coordinates from their own event. When events are queued or synthetic, SDL's global state and the event the game acts on drift apart, so a click and the hover the next frame computes do not agree. I want the window to track the pointer itself. It keeps client-pixel cursorX_/cursorY_, updated in Translate on SDL_MOUSEMOTION for our windowId_ and on the button events it accepts. Motion still produces no message. A cursorSeen_ flag keeps the old SDL_GetMouseState fallback until the first event, so startup behaves as before. I keep the stored values in client pixels and map them on read, so a later SetCursorMapping change still applies.

The harness now drives a real window with SDL events, so it needs the inverse mapping. I am adding BackBufferToClient, and it must not divide by a zero scale; in that case it returns the offset. The header comments should say the position follows the pump. A test should check that after a pushed motion or click, GetCursorPos reports that same point, mapped the same way as the message coordinates.